The test suites are named with no shared scheme. This file's hotkey tests use suites like hotkeysKeyNames and hotkeysKeyCombo. Elsewhere, names such as Onboarding, WreckordTest, KitClassTest and locations_Tsv follow other styles or none. So you cannot pick out one area's tests, for example everything under services, with a single gtest filter pattern, and test lists are hard to read. Every suite name should start with the area it belongs to (services, platform, shell, and so on), followed by the component in lowerCamel form. Test bodies and behaviour must stay as they are.

This file holds the hotkey tests. It uses four suites: hotkeysKeyNames, hotkeysKeyCombo, hotkeysFeatureHotKeys and hotkeysDictAccessors. They cover key name lookup through SRKeyCodeTransformer, TalvorKeyCombo display text, value semantics and modifier masks, the TalvorHotKeys defaults and archive, and the typed dictionary accessors. The prefix names the component but not the area above it. Across the tree the same problem shows up in other forms: a bare Onboarding, a Test suffix on WreckordTest, KitClassTest and SystemClockTest, and an underscore in locations_Tsv.

Googletest builds every test's full name from the suite name, and --gtest_filter matches against that full name. A suite name that carries its area is therefore the cheapest way to select a whole layer with one pattern such as servicesHotkeys* or services*. It needs no ctest labels or build-side grouping. I could instead keep a list of suites per area in a script, but that list would drift as soon as someone adds a suite. If the name carries the area, there is nothing else to keep in sync.

For this file the scheme makes each suite "services" plus the current suffix with its first letter raised: servicesHotkeysKeyNames, servicesHotkeysKeyCombo, servicesHotkeysFeatureHotKeys and servicesHotkeysDictAccessors. The test names after the comma stay exactly as they are. So do the bodies, including ScopedLayout, the regenerateStringToKeyCodeMapping call and the ScopedMemoryDomain on appTalvor4Prefs. The change renames and does nothing else. The same treatment goes to the other test files in the same pass, so the scheme is uniform and no single file is left half-converted. Examples are the netlink and sound player tests under services, onboarding under shell, Wreckord under crash, KitClass under kit, paths, dates, clocks and the X11 status bar panel under platform, lifecycle under app, and the TSV reader under foundation. Dropping the Test suffix and the underscore in locations_Tsv also matches googletest's advice to keep underscores out of suite and test names.

There are a few edge cases to watch. A suite name must stay the same across every TEST in a file that shares it. A typo in one of them quietly splits a suite in two instead of failing, so I check that every rename in a file lands on the same spelling. Two files must not end up with the same suite and test pair, or two tests run under one full name. The area prefixes make a collision less likely, but I still compare the new names against the whole tree. Test order inside a suite is unaffected.

Outside the test sources, anything that refers to suites by their old names breaks quietly: it simply matches nothing. If the build discovers tests per case, the ctest names derive from the suite names, so ctest -R expressions, CI job filters and any skip or quarantine lists need a look and probably need updating. The same goes for notes for contributors that describe how to run a subset of tests.

No new assertion is needed, because the behaviour under test does not change. The check is structural. Listing the tests before and after should show the same count and the same test names, with only the suite part different. Filtering on servicesHotkeys* should pick up exactly the tests in this file, and a filter on the old hotkeys prefix should match nothing. The full run should pass or skip as before, including the root-only netlink test and the X11 test that needs xvfb.